On WebAssembly builds the CPU core loses speed on every prefixed Z80 instruction (DD, FD, ED and the indexed CB forms). The run's PC and R counter end up in linear memory rather than in locals, so every fetch and every write to the bus reloads them. Unprefixed code no longer has this problem, so programs heavy in IX/IY or ED instructions run noticeably slower than they should. Prefixed instructions should keep the run's state in locals the way unprefixed ones do. Behaviour must not change, including runs of several prefixes in a row and the indexed CB forms.

Today a prefix byte sends the run into ExecutePrefixed. That function takes RunRegisters by value, builds an Exec from the PC and R it is given, and decodes the next byte through ExecuteWithTable with the prefix's table and register map. ExecuteIndexedCb, which handles DD CB and FD CB, is an ordinary function that takes Exec by reference. On WebAssembly, a struct whose address escapes into a call that is not inlined lives in linear memory. So the prefixed path, and any caller that hands it an Exec by reference, keeps PC and R in memory.

The obvious step is to inline the prefixed path into the dispatch on WebAssembly. That is what marking ExecutePrefixed and ExecuteIndexedCb TARVO_PREFIXED_INLINE is for. The difficulty is the comment on ExecutePrefixed: a prefix met in ExecuteWithTable comes back to ExecutePrefixed afresh. DD after DD, FD after DD, or ED after either therefore probably re-enters ExecutePrefixed through ExecuteClass for that prefix class. If everything is inlined, that is a cycle the compiler cannot flatten. So for the PrefixDD, PrefixFD and PrefixED classes reached after a prefix, and only when TARVO_RUN_IN_LOCALS holds, I route through a small ExecuteNestedPrefix marked TARVO_NO_INLINE. It takes the bus by reference and a RunRegisters built from x.pc and x.r by value, returns the updated pair, and the caller copies them back. That breaks the recursion at the one place it can occur without taking the address of the run's state. CB after DD/FD is the indexed form and stays in place, so PrefixCB is left out of the condition. Other builds keep calling ExecuteClass directly, because the check is an if constexpr.

I could have made only ExecuteWithTable non-inline, or kept ExecutePrefixed out of line. Either would bring back the very memory traffic I am removing for the common single-prefix case. Paying one real call only when prefixes stack is the cheaper trade, since stacked prefixes are rare in real code. Each extra prefix in a long run adds one nested call, much like the recursion the code already does.

Two other places need changing. First, RunInstructions in the WebAssembly branch receives Exec by reference. It has to work on a local copy and write pc and r back at the end, or the loop's state escapes anyway. Second, RunBus copies a bus of references into the run when Bus::kCopiedIntoRun is set. On WebAssembly that struct would sit in memory too, so the copy should apply only when TARVO_RUN_IN_LOCALS is off. The comment there should say why.

Tests should cover both settings of TARVO_RUN_IN_LOCALS and pin down the final PC, the R register and the effect for several cases. These include DD DD and FD DD runs, where only the last prefix counts, and DD ED and FD ED, where ED drops the index prefix. DD CB d op and FD CB d op forms should cover memory and register results, and a long run of repeated prefixes should show that R advances once per prefix byte. Instruction counts returned by RunInstructions should also match, along with PC and R after the loop.